When the connections are rebuilt after a settings change, the windows keep showing what the old connections put there. That includes an online Kernel's alarms and its connection-list row, the Kernels' logins, and an online web service's alarms. The web-service status rows also stay stale until some state changes. A rebuild should clear everything the old connections showed, before a new connection can reuse the same id. The status rows should then list the new connections.

Right now reinit stops the sound, calls unCurrent, and replaces the kernel and web connections in their maps. Once an old connection is out of the maps, its final state change (going offline) is dropped as stale, so nobody is told to remove its alarms, its connection-list row or its login. A new connection may then take the same id and land on top of leftover rows. The grdwebStatus rows are built only inside onTvrgrdwebStateChanged, so after a rebuild they still describe the old set.

I could rely on the old objects' own shutdown signals, but their state changes are deliberately treated as stale. So instead, before the rebuild, I walk tvrkernels and tvrgrdwebs. For each Online kernel I emit delTvrkernelAlarm(id, 0) and setTvrkernel(id, name, false), and for every kernel I emit outTvrkernel. For each Online web service I emit delTvrgrdwebAlarm with an empty trid. I read the maps without their locks, because only reinit writes them on this thread, and nothing is emitted while a lock is held. I also move the status-row building out into a helper and call it at the end of reinit.

The test should pin down the signal order before delTvrkernel, that only the online kernel goes offline, and that a single status row is emitted. It should also check that the old connections' late changes add nothing.